When an input file such as the tool, machine or project file cannot be read, the usage error stacks two prefixes, for example "cannot load tool file: cannot open 'X': No such file or directory". The message should read as one clause that names the kind of file and the path once, followed by the system's reason or a note that the path is a folder or not a regular file.

Today cli_WhyNotReadable builds a complete sentence around the path: "cannot open 'X': …", "'X' is a folder, not a file", "'X' is not a regular file", or "cannot read 'X': …". The Run loop prepends its own label such as "cannot load tool file: ", so the result repeats the verb and reads poorly. I will move the checks into a helper that returns only the bare reason: the strerror text, "it is a folder, not a file", or "it is not a regular file". It returns an empty string when the file opens. Run will then build "cannot load tool file 'X': reason" itself, and its label strings will end in an opening quote rather than a colon.

Other callers probably still want the self-contained sentence, so I will keep cli_WhyNotReadable as a thin wrapper that adds "cannot open 'X': ". Its wording does change slightly: the folder case becomes "cannot open 'X': it is a folder, not a file", and open failures say "cannot open" rather than "cannot read". The header comment's example of "'X' is a folder" probably needs a look. Tests should cover a missing file, a folder, a non-regular file and a readable file, which must give an empty result. They should also check that the full Run message shows the path exactly once.